The partitioned convolution's sum-of-products dispatch only has unrolled versions for up to four partitions. Common configurations need more: 64-sample blocks of the 2x steps at 48 kHz use 3 partitions, and 128-sample blocks at 44.1 kHz use 5. Any count above four falls back to the generic loop, and on the wide SIMD path it also loses the wide code entirely. I want counts up to six to run the unrolled code on both the narrow and wide paths. The results must stay the same, and counts outside that range must still be handled correctly.

Today SumOfProducts picks an implementation with two switch statements. When VELQAR_R8B_WIDE is defined and wide is set, counts 1 through 4 go to WideSumOfProductsOf<N>. Any other count breaks out of that switch into the narrow switch. The narrow switch sends 1 through 4 to SumOfProductsOf<N> and everything else to SumOfProductsAny. So a 5-partition case, such as 128-sample blocks at 44.1 kHz, takes the generic loop even on AVX-512 hardware, and the wide flag is ignored for it. That is the performance hole.

I could add cases 5 and 6 to both switches, but each switch would grow long and repetitive, and the two lists could drift apart. Instead I will build two constexpr arrays of function pointers, indexed by count, covering 1 through kUnrolled (set to 6), with a nullptr at index 0. The wide array exists only under VELQAR_R8B_WIDE, matching where WideSumOfProductsOf is defined. A single range check comes first: if count is below 1 or above kUnrolled, call SumOfProductsAny and return. After that check both arrays are safe to index, and the nullptr slot is never used. Putting the check ahead of the wide branch also means out-of-range counts no longer try the wide path first. The observable outcome for those counts is the same, because the old code also ended up in SumOfProductsAny.

The function pointer type must match the template instances exactly, including noexcept. I will need to confirm that SumOfProductsOf and WideSumOfProductsOf are declared noexcept with the parameters (double*, double*, const double*, const double* const*, int). I also need to confirm that the templates compile for N = 5 and 6, since they have probably only been used up to 4. On the wide side the target attribute sits on the function, so taking its address from a constexpr table should be fine. Calling it is still gated by the wide flag at runtime.

A test should run SumOfProducts for every count from 1 to at least 7, with wide both true and false. It should compare each result against SumOfProductsAny on random spectra, with bin counts that are not multiples of the vector width. It should also cover count 0 if callers can pass it, so the fallback path is exercised at both ends of the range.